In the iconcount code, the lookup functions have names that say little. `pathForApp`, `appid` and `listApps` do not say what they return or list. `appid` also has the same name as a different function in the badge code, which only looks in the stock applications folder. The names should say what each function gives back, so callers and tests read clearly and the two namespaces cannot be confused.

Today `iconcount::pathForApp` returns a bundle path. It uses the stock table first, then the stock applications folder, and otherwise walks the user applications. `iconcount::appid` returns the bundle identifier, found through that path and the bundle's Info.plist. `listApps` prints "User Applications:" followed by the user bundles. `badge::appid` shares a name with the iconcount one but does something narrower: it refuses names containing "/" and reads only the stock applications folder. I am renaming for meaning. `bundlePathOf` and `bundleIdOf` say what comes back, and `listUserApplications` says what gets listed. On the badge side, `stockBundleId` names its limit. I am choosing new names over namespace qualification at call sites, because the bare name `appid` hides the difference in scope.

The behaviour must stay the same. `bundleIdOf` still calls through `bundlePathOf`, and the terminal escaping in the listing is untouched. The header declarations, their comments and the tests need the new names too, including the comment that describes what the listing writes through a pipe or a terminal. The existing tests should pin down that table names resolve silently, that the "Searching…" message still appears, and that the listing output is the same. Other callers probably exist and still need a look.